When the source and destination sit on different file systems, the kernel copy gives up and every block of the source goes through our memory instead. The kernel should still do the copying across file systems where it can, and memory copying should be kept as the last resort.

Right now CopyFrom copies only with copy_file_range. If the first attempt fails with EXDEV, or with an errno that Unsupported accepts, and nothing has been written yet, it clears kernelCopies_ and returns false. From then on every call returns false, so the caller copies through memory. Copying between file systems is a common case, and copy_file_range probably refuses it on many kernels. But sendfile can still move the bytes from page to page there. So one boolean is too coarse. I'll replace it with a three-state member, kernelCopy_, that steps from Range to Send to None. Each step is taken only on a refusal at the first bytes, and the call then retries itself so the caller sees no difference.

sendfile writes at the destination's current file offset, not at an explicit position. So I have to lseek the destination to position_ before each call, and an lseek failure needs to go down the same error path. If sendfile is refused too, the state becomes None and the call returns false, with nothing written. Tests should check three things: a cross-device copy lands at the right offset, a partial copy that later fails still raises an error instead of falling back, and both refusals together end in false. The header comment also needs to mention sendfile.